The F 130 value checks have no case for four zeros. Someone could read "F 130 0 0 0 0" as "no refined window" and expect it to be accepted quietly. It is in fact refused like any first column below 2. That behaviour should be pinned in the data-set test table so it cannot drift unnoticed.

The table of value checks for the F 100 data sets already covers several refusals of F 130 with the message "Error for F 130 in control". One of them is a first column of 1, as in "F 130 1 10 2 10". Other cases are bounds of 301, and a first column greater than the second. Nothing covers all zeros. Zeros are tempting as a way to switch the window off, especially since the refined-block code treats F130Int1 <= 0 as "no held block". So I want to record that the control reader does not take four zeros as "no window". It refuses them under the same first-i-below-2 rule.

I add one kRefused row with the same message and a short comment saying there is no "window left out" form. I am not adding an accepted state lambda, because a refused line sets nothing to check. I also don't change the validation itself. If zeros ever become a way to leave the window out, this row is the one that must change.